The frame template settings file is read with no range check. A scale of 500 or 0, a margin far off the paper, a huge text size, a negative colour, or text that is not a number gets used as it stands. Nobody is told. The same goes for numbers typed into the template dialog. Stored values outside their ranges should be brought into range, and text that is not a number should keep the current value. Each case should be reported once in the run log and the hint line, not at every reload.

Right now LoadTemplateSettings and ReadTemplateSettings return void. Their header comment says plainly that values are not range-checked. If the file has a Proportion key, every other key is read, and a missing one reads as zero, false, or a background that is not transparent. Whatever number is stored goes straight into the settings, and non-numeric text turns into 0 through the leading-number rule. So a bad file can produce a zero scale or a text size of thousands, and nothing tells anyone.

I will check each key against TemplateRanges. An out-of-range number is clamped to the nearer end. Text that is not a number keeps the value already in `settings`, so it does not silently become 0. The file-reading overloads will return a QStringList with one message per affected key, which leaves them free of UI and easy to test. The no-argument LoadTemplateSettings goes through a report callback, which the print manager sets to Announce and clears in its destructor. Until then nothing is said. Because reloads happen repeatedly, that overload has to remember what it last reported and stay quiet when the same file is read again. ReportTemplateSettings lets the dialog send its own messages, from CheckTemplateForm on save, through the same channel.

Tests should cover a few cases: scale 500 becomes 10, scale 0 becomes 0.01, "half" keeps 0.5 with the exact message, and ".31" is accepted without a message. A LeftRec of 99999 becomes 1890, while TopRec -1 passes silently as the default place. A TextSize of "13pt" keeps 10, and a negative colour becomes 0. A second reload of the same file must report nothing.